The Ad window's sheet has only two narrow columns, so the window opens too narrow for its title bar. The title gets cut off in every language, and the user can shrink it further. The window should always be wide enough to show its full title beside the title-bar buttons.

Today the language dialog, cuiLanguage, is the only window that computes how wide a title bar needs to be. It does this in a private static, TitleBarWidth: it takes the window font, makes it bold, measures the title with QFontMetrics, and adds kTitleBarExtra, which is 128. Sheet tool windows such as the Ad window size themselves to their grid, so a sheet of a few narrow columns leaves the title truncated. I want to move that helper into the platform window-placement module as platform::TitleBarWidth, keeping the bold measurement and the 128 allowance as a local constant, so cuiLanguage and SheetToolWindow share one definition rather than copying it.

In SheetToolWindow::AddSheetPanel, a fixed QSpacerItem of that width inside the sheet panel's layout gives the panel a minimum width. A wider sheet still widens the panel. The layout spacing goes to zero so the spacer's zero height adds no gap. Because the spacer sets a minimum, resizing by hand cannot shrink the window below it either. The spacer takes the title at the time AddSheetPanel runs, so I should probably check whether the window title is already set by then.

A test should switch between both languages and check that the window is wider than the bold title plus some room for the buttons, both when it opens and after a resize down to 60 pixels. The existing placement tests need updating. The viewport's upper bound now has to allow for the title width, and the restore test's 260-pixel width drops below the new minimum, so it moves to 420.